The map-drawing tests have grown repetitive. One test builds its own grey service building by hand: it registers bitmaps, makes a goods type, sets needs, worker reach, efficiency and stock. That is the same thing the fixture's helper already does for other tests. The storage-highlight test also keeps two parallel case tables that list the same four buildings twice. I want these tests shorter and easier to read, with each building's expected look stated once. Their behaviour and what they check should not change, so that future edits to the setup only happen in one place.

The fixture already has addGreyService(x, y, stock). It builds a 1 by 1 service of a grey image that needs three of a goods type from a storage, and it makes the types on first use. HoldingBHidesTheGoodsPiles builds nearly the same thing by hand. It registers "serv_img" and "goods_img", adds a "water" goods type, calls addServType, sets needs of three, sets worker_reqs_ from workersInReach, sets efficiency to 1.0 and stores 3. The only real difference is the image names and colours, and the test never looks at colour. It only counts images drawn: 1 + 3 with B up, and fewer with B held. So the test can call addGreyService(10, 10, 3).

Before relying on that, I need to confirm the helper gives the same counts. Its comment says that with stock it shows three goods piles and no status marker. That only holds when the stock is at least the three a walker needs. The hand-built version made this point in its own comment ("Three in store are what a walker needs"). That reason disappears when the setup moves into the helper, so I'll put it into the helper's comment: with three in store, what a walker needs, it shows three piles and no marker. Then the 1 + 3 expectation still reads as justified. I should also check that addGreyService sets efficiency and worker reach the way the removed code did. The existing callers that expect piles suggest it does, but I'll look.

AStorageAndTheBuildingsItServesLightUpEachOther has two arrays, over_linked and over_storage. They cover the same four positions: the storage at (6,10), the linked service at (10,10), another service at (14,10) and a decoration at (10,14). Only the labels and expected looks differ, and in fact the looks agree in every row. The storage and the served service are highlighted in both hover states. The other service and the decoration stay plain. Two tables hide that symmetry and make it easy to add a building to one table and forget the other. I'll use a single cases table where each row carries two expectations, over_service and over_storage. I'll keep the two hover/draw/check passes and their "over the service:" and "over the storage:" failure prefixes. I'll add a short comment saying the two columns are the look with the mouse over the service and then over the storage.

Another option is one Look per row used for both passes, since the values match. I prefer two columns. The test is about two distinct hover situations, and if they ever diverge the table should show it instead of silently asserting both from one value.

Row labels need to be neutral now that one row serves both passes. "itself" and "its storage" depended on which building was hovered, so I'll use "the storage" and "the service it serves".

Nothing here changes production code. The tests should still pin down the same facts: holding B drops the three goods piles from the draw count, and hovering either end of a service–storage link highlights both ends while unrelated buildings stay plain. A similar cleanup is happening in the play tests, with a shared run helper and a key loop, but that is independent of this file.